The scan viewer and the walk viewer each wire the scroll bar, the zoom "+"/"-" buttons and the "<"/">" marker buttons with the same block of connections. The copies can drift apart. These controls should be wired once, in one shared place, and behave the same in every tool.

Right now CSpScanDlg and CWalkDlg each connect m_zoomIn and m_zoomOut to their own ZoomBy. They connect m_left and m_right clicks to m_marker->ProcessKey, and the buttons' keyPressed to HandleMarkerButtonKey. They connect m_scroll's actionTriggered to m_window->OnScroll. CGraphWindowControls already owns the graph, the bar and the marker and provides ZoomBy and OnScroll, so it is the natural place for these connections. I am adding one method that takes the dialog as the connection context plus the four buttons. Each dialog's copy becomes a single call. The dialog still needs to own the connections so they are torn down with it.

I am not adding another constructor argument, because the walk dialog builds m_window at a different point than the scan dialog. The method includes QPushButton. CMarkerButton must be declared for the header, and that still needs a look. The keyPressed lambdas capture the button pointers, not `this` of the dialog. The buttons now call CGraphWindowControls::ZoomBy directly, so I need to check that each dialog's own ZoomBy was only a forward to it. A test should check that in both viewers "+"/"-", the scroll bar and "<"/">" (click and key) still move the window and the marker.